Simply creating a report recorder changes the shared printer. Its constructor resets orientation to upright and copies to one, and colour mode too while it is set to print. A recorder made only to measure a page or to write a PDF therefore wipes out what the user chose. The documentation example also relies on a global "current recorder" and a printer-setup hook. Getting a document to end without a preview window means swapping out the global presenter.

What I want: a recorder keeps its own orientation, colour mode and copies, and the printer is touched only when a document starts. A document bound for a file should be able to end without any preview.

Today setOrientation writes straight through to Printer(). setColorMode does the same whenever m_sendToPrinter is set, which is the default. setPrintCopies has no storage of its own, and PrintCopies reads back from Printer(). The constructor calls all three setters, so every new clsMultiPgPreview overwrites the printer's orientation and copies, and its colour mode as well. Around this sits the current-report-recorder global, RunPrinterSetup and SetPrintSetupCancelled. RunReport also swaps in a QuietPresenter for PDF output and rebuilds in a loop bounded by kMaxBuilds. The barcode label drives its own recorder and registers it as current.

I'll make the three properties plain members with inline accessors. That means adding m_copies, defaulting it to 1 and keeping the mask on colour mode. pStartDoc then pushes orientation, colour mode and copies to Printer() just before it reads the page layout. Colour mode now goes to the printer even for a preview, since the preview's own printing uses it. A printer that refuses a value keeps its own, so PrintCopies reports the recorder's value, not whatever the printer ended up with.

Instead of swapping the presenter, I'll split pEndDoc. The ending work moves into a new finishDoc, and pEndDoc keeps only the showPreview call. There is one trap here: finishDoc clears m_sendToPrinter after ending a print job. So pEndDoc must capture whether to preview before calling finishDoc, or every printed document would also open a preview. The preview will take sharedDocument() rather than the recorder.

Elsewhere, RunReport's prepareOutput asks Presenter().showPrinterSetup directly and copies the choice into the recorder. The scope classes and the rebuild loop go away. The barcode label measures the upright page width from Printer().pageLayout(1) before any recorder exists, probably handing the drawing to RunReport. The destructor no longer needs to clear the current recorder. Remaining users of PrintState.h and PrintHooks.h still need a look.

Tests should pin down four things. Constructing a recorder leaves the printer's orientation, colour mode and copies alone. The setters round-trip without touching the printer, and pStartDoc applies them. finishDoc ends a preview-mode document with no presenter call while document() stays readable. pEndDoc shows a preview only when the document was not sent to the printer.